The comments in the queue-waiting tests describe when a job left behind by a cut-off hand-over gets cancelled, but they say it happens "at the next question" or through "later questions". That word is vague. It does not say what actually carries the pending cancel to the scheduler. A reader could take it to mean any request at all, or a prompt shown to the operator. The comments should instead name what they mean: a later read of the printers (the list opened) or the next click. That way the documented behaviour matches what the tests pin down.

The long comment above DocumentoCortadoNoMeioCancelaOTrabalho explains what happens to a job whose document was cut mid-way. The window cancels it itself, or leaves the cancel for later. It then lists what settles a cancel: the scheduler answering "not possible", or an HTTP refusal such as a 403 or a password request. Throughout, the comment says no "later question" sends a settled cancel again and that a password asked "at a question of another kind" is never asked of the operator. The depois field, the comment before the desde timestamp, and the Recusado and SenhaDepois cases all use the same word. The comment on CancelamentoAosPingosAcabaNoPrazo says the job "is cancelled by the next question at the latest".

"Question" is the trouble. In a test about an operator-facing window, it can read as a dialog put to the operator. That clashes with the point that the password is never asked of the operator. It can also read as any request the window makes. What the cases actually name, in parentheses, are two things: the printer list being opened and the next click. My understanding is that the pending cancel goes out beside those reads of the printers rather than being a request of its own kind. The wording should say so directly.

So I am rewording, not restructuring. The settled-cancel sentence becomes "no later read of the printers (the list opened, the next click) sends it again". The password clause becomes "asked for beside a later read of the printers (the list opened)". Where the comments speak of the last resort that cancels the job, I will say "beside the next click". The other possibility was to leave the general word and add a definition somewhere. That keeps a misleading term in every place a reader lands, and the parenthetical examples already show the concrete meaning. Replacing the term in place is shorter and clearer.

The depois field counts the cancels that the later reads send. Its comment should say exactly that, because the test compares the observed cancels after desde against it. The comment before desde should say the cancels are sent beside the later reads of the printers, so it is clear what is being counted. The Recusado comment ("refused again at the next read, asked again at the one after") and the SenhaDepois comment ("left for the next read, whose cancel is then asked for a password") take the same word. I will not touch what these cases assert: um_aviso, kSemResposta, requirePassword and the expected states stay as they are.

A companion test, FalhaNaFila, has a comment about a job cancelled "at the next question that reaches the scheduler". It should read "beside the next click that reaches the scheduler" in the same pass, so the two suites do not describe one mechanism in two vocabularies. Other files may carry the old phrasing too. I will search for "question" in comments about cancellation before finishing, but I will not assume where it appears.

No test logic changes, so nothing new needs pinning down. The existing tests already check what the comments describe. A cancel settled by "not possible" or an HTTP refusal is not resent. A password demanded for a cancel never reaches the operator. The cut job ends cancelled by the next click at the latest. The build and these tests should pass unchanged, and the check that matters is that the comments now name the same triggers the code exercises.